A temporary file made beside a target (the hidden ".<name>.<random>~" file) can be left on disk when the program ends abruptly. A signal that ends the process at once can land after the file is created but before anyone has arranged to remove it. Callers need a way to create such a file with no moment in which it exists unprotected. This should also hold when the target is given by a relative name.

MakeTempFileBeside picks a hidden name next to the target and creates it exclusively with O_EXCL, retrying on EEXIST for up to 100 attempts. A caller that wants the file cleaned up on a fatal signal can only register it after the call returns, so there is always a window where the file stands and nobody will remove it. The private-folder code is moving onto a shared abrupt-end mechanism, TRemovedAtAbruptEnd in stop_signals.h. I want the temp-file helpers to use that mechanism too, and to register the name before the file exists rather than after. I'll add an optional `std::optional<TRemovedAtAbruptEnd>*` parameter, defaulting to nullptr so existing callers are unaffected, and thread it through CreateTempFileBeside. On each attempt I emplace the name, then open. When the open fails I reset it, so a file someone else owns (EEXIST) or a failed create is not left noted for removal. If the process dies between emplacing and opening, the handler finds a name that either doesn't exist yet or belongs to a file someone else already made.

The noted name must be absolute. A relative name would be resolved against whatever the current directory is when the signal arrives. I can't take the file's real path either, since the file doesn't exist yet. So I resolve the folder once with RealPath, using "." when there is no directory part, and append the leaf name. If that resolution comes back empty, nothing gets noted, which is a gap worth a second look. The test should fork a child that installs the stop handlers, changes into the test folder, and loops creating and unlinking temp files by relative name. After killing it with SIGUSR1 at varying delays, it checks the child died of that signal and that only the original file remains.